The quit and termination declarations in this header (the terminate flag, the signal-handler installer, the quick-quit plan and its arm, disarm and frame-count functions) sit in the global namespace. They should move into the player's app namespace to avoid collisions and match the rest of the code. The C callback PlayerQuitRequested must keep its plain C name, because the options library calls it.

Right now every declaration here is global: g_terminate, CatchTermination, QuitPlan, ArmQuickQuit, DisarmQuickQuit, CountFramesForQuit, and the extern "C" PlayerQuitRequested. Generic names like QuitPlan and g_terminate at global scope invite clashes, so I want them under player::app. The exception is PlayerQuitRequested. It is declared extern "C" and passed as a callback to the options library. A C linkage name ignores C++ namespaces anyway, but leaving it outside keeps its global spelling clear to callers. So I close the namespace before it and reopen it afterwards, rather than wrapping the whole file in one block.

The matching definitions in the source files have to move into player::app too. Otherwise the declarations and definitions no longer match and linking fails. Callers, probably including the signal handler and main, need to qualify the names or add using declarations. PlayerQuitRequested's definition reads g_terminate, so it will need the qualified name. A build plus a link check is the real test. Beyond that, the C callback should still resolve and report non-zero once a quit is requested.